A file whose name ends in a carriage return does not survive a split followed by a merge. The checksum sidecar writes the name's CR as it is. On reading, that CR is taken for a Windows line end and dropped, so the name that comes back is wrong. CR in names should be escaped the way sha256sum does it, as it already is for backslash and line feed, so that such names round-trip exactly. The reader should also accept exactly what sha256sum -c accepts and nothing more, so that our sidecars and sha256sum's stay interchangeable.

Today FormatSidecar marks a line as escaped, with a leading backslash, only when the name holds a backslash or a line feed. It then writes backslashes as \\ and LF as \n. A CR passes through raw. ParseSidecar splits on LF, pops one trailing CR to tolerate CRLF files, and then unescapes. So a name like "report\r" loses its last byte on the way back, and a CR in the middle survives only because it is not the last byte. The fix has to be on the writing side: I add CR to the characters that trigger escaping and write it as \r, which matches sha256sum's own convention. With that, the parser's CR pop can stay as it is, because any CR still at the end of a line is then always a line ending. I'll note that beside the pop.

On the reading side I make the unescape strict. Inside an escaped line, the backslash must be followed by \\, n or r. Anything else fails the parse, and so does a lone backslash at the very end. The old loop pushed a trailing backslash through literally, which sha256sum -c would not accept. While I'm there I walk the line from offset 66 directly instead of copying out a substring. I also drop the escaped check on backslash doubling in the writer. Any name with a backslash already triggers escaping, so the check was redundant, and doing it unconditionally reads plainer.

The test to pin this down is a split-then-merge round trip with a name holding both a backslash and a trailing CR, for example "re\\port\r", which must come back byte for byte. Parser checks worth having are that \r decodes to CR, that a line ending in a bare backslash is refused, and that CRLF-terminated sidecars still parse.